When arithmetic in an expression runs past the notation's width, or an RCA or SB immediate keeps only its low byte, the assembler silently produces the same bytes the notation's own assembler would. Nobody finds out, so a real mistake can hide. I'd like an opt-in `-W` option that reports each such case as a warning with file and line. The bytes should stay the same, and a line should be reported once even when two passes see it.

Today `value` in this file calls `evaluate` and passes any error on through `error`, and that is all it does. The per-statement loop over the encoder's result only forwards `errors` and `warnings`. Neither path has any way to carry a softer message. The encoder side is getting a `notices` list and a `notice` method. Its `any_value` reports wraps through `wrapped_notice(notation_)`, and `emit_byte` reports a cut to the low byte. The evaluator gains `Evaluated::wrapped`. So this file needs a `notice` helper that pushes into `out_.notices`. `value` has to check `v.wrapped`, and the encode loop has to forward `encoded.notices`. I am keeping these apart from warnings rather than reusing `warn`. The notation's own assembler is silent here, and the `Assembly` comment calls warnings bytes "perhaps not as meant". The front end then decides whether to merge notices into the warning stream, which is what `-W` does.

The catch is that an EQU's value is computed in both passes, so `value` runs twice for the same line. Without a guard, one line would give two notices. I'll keep a set of (file, line, message) tuples, which needs `<tuple>`. A notice only goes out the first time its key is inserted. The test should pin this down. In a18, `X EQU 8000H + 8000H` then `DW X` should give one wrap notice for the EQU line and one for the `DW $FFFF * $FFFF` line. asm02 should give a single notice for a line that wraps more than once. RCA and SB `LDI 300` should give "300 cut to its low byte 2c". Plain cosmac should give no notices.